The CLI backup command does not check the backup set name from --name before it starts. A bad name only fails after the database and scanner are opened, or maybe not at all. Invalid names should be rejected up front with a clear usage error that mentions --name.

Right now runBackup builds the set name inline, as the argument to job.start, using BackupJob::setName with the --name value and today's date. The name is never validated, so a name the store will refuse is only noticed once openDatabase and openScanner have run and the job is underway. Where that failure then shows up, and how clearly, still needs a look. I want to work out the name once, right after the banks are parsed, and run it through a check on the store side that returns a description of the problem. If the description is non-empty, I return Cli::fail with the message prefixed by "--name: " and the Cli::Usage code, before any hardware or database is touched.

I check the final composed name, not the raw option. The date-derived default could also be invalid in principle, and the composed name is what actually gets stored. The same variable is then passed to job.start so the checked name and the used name cannot drift apart. Tests should cover three things: an invalid --name gives the usage exit code and an error starting with "--name:" without opening the scanner, a valid name still produces the set, and omitting --name still works.